Once a watched folder is renamed away it stays watched: changes made inside it at its new location keep being reported as changes, and `watching()` still reports true. A watched folder that is removed, renamed away or unmounted should end its watch and report nothing more.

Today the read loop drops a watch descriptor from `d->watches` only when an event carries `IN_IGNORED`. Removal and unmount lead to `IN_IGNORED` from the kernel. A rename does not, because inotify follows the inode, not the path. So after a folder is renamed away, its wd stays in the list, `watching()` stays true, and files written at the new location still reach us. I end the watch when the folder itself goes: on `IN_MOVE_SELF`, `IN_DELETE_SELF` or `IN_UNMOUNT` I call `inotify_rm_watch` and remove the wd at once. Dropping the wd from the list without `rm_watch` would not work, because the kernel would keep sending events. The `IN_IGNORED` that follows on delete or unmount, and the one that `rm_watch` itself causes, then matches nothing, since `removeAll` does no harm on a missing wd. I ignore any error from `rm_watch`. A folder later made anew at the old path is not watched, and the header comment should say so. The watch mask in `add` still needs a look to confirm it asks for the self events.

A test should cover both removal and rename. In each case `watching()` must turn false, a change must have been signalled when the folder went, and a file written afterwards (inside the renamed folder, or in the parent after removal) must produce no further signal.